The command-line tool's general help is out of date. It does not list the --version option. Its exit-status section also describes status 1 and status 2 too narrowly: status 1 only names unknown accounts, wrong passwords and damaged files, and status 2 just says "bad usage". Scripts and users reading the help need an accurate picture of when each status occurs.

The help text is built from constant strings. kOptions ends with the -h/--help line, and kExitStatus gives three codes. Code 1 covers an unknown account, a wrong password, missing or tampered ledger/data files, and a failing verify. Code 2 is a bare "bad usage". The tool now refuses for more reasons than that. One example: create-account can reject two different typed passwords, as the dialog does. So the description no longer matches what callers see. I want to list --version alongside --help. I also want to spell out the status-1 cases: a damaged or missing registry, ledger or fee table; no current folder; a locked data folder; a window check that refuses the entry; a question answered No without --yes; nothing to print; an output file that cannot be written; and verify failing. Code 2 should cover unknown commands and options, missing or malformed values, and no password when it cannot be asked for.

This is text only, so the layout must stay aligned with the existing indentation. I still need to check that --version is actually parsed elsewhere, and that each listed cause really returns 1 rather than 2. A help-output test that compares the full text would need updating.